Window mode, display and scaling come only from the command line, so a player must retype them every run and a settings file cannot supply them. The settings file should provide the defaults, with command-line choices taking precedence. There should also be a way to start from the built-in settings, mute sound for one run, and set the options-panel values for a single run without saving them.

Today CommandLine carries fullscreen (default true), display (0) and integerScale (false), and Main copies them straight into the SDL options. Because they have defaults, I cannot tell whether the user typed them or not, so a settings-file value can never win when the flag is absent. I add windowModeGiven, displayGiven and scaleGiven rather than making the three fields optional. That keeps the existing fields and their readers intact, and Main only has to pick commandLine's value when the matching flag is set and config's otherwise.

For the one-run values I use optionals (enemies, particles, pickups, jitter), because "not given" must fall through to the remembered values or to a replay's settings. defaults means the settings file is skipped and the built-in Config is used. mute is a plain bool. The parser still needs to set every one of these, and its usage text needs updating too. Tests should check that an absent flag leaves the Given bools false and the optionals empty, and that a given one overrides the file.